When a write waits on a row another workstation holds and the wait runs out of time, the write is still retried as if it were an ordinary conflict. A timed-out wait should fail at once with its error: the row stays held too long for another attempt to help.

Today isWriteConflict walks the status vector and returns true at the first isc_arg_gds code that is isc_update_conflict, isc_lock_conflict, isc_deadlock or isc_lock_timeout. The retry loop, bounded by kConflictAttempts, then runs the statement again. For a lock timeout that only repeats the same long wait. Dropping isc_lock_timeout from the list is not enough. A timed-out wait probably also reports a general isc_lock_conflict code earlier in the same vector, and the early return would fire on that.

So I scan the whole vector before deciding it is a conflict. If isc_lock_timeout appears anywhere, the answer is false. Otherwise the answer is whether any of the three real conflict codes appeared. The step over isc_arg_cstring entries (three slots, not two) stays as it is. A test should show that a plain update conflict is still retried. It should also show that a timed-out wait reaches the caller as an EDatabaseError without being run again.